Every list command in the CLI builds its table the same way: it allocates a rows vector, loops over the items, pushes a row of cells for each one, and then calls renderTable. This is repeated across models, reservations, secrets, pods, history, GPU classes, domains and engines. The copies drift (some reserve capacity, some don't) and add noise. Each list command should only have to say how one item becomes a row, and the output must stay exactly the same.

In the registered-models branch of the model list command, the code prints structured output if the user asked for it. Otherwise it fills a rows vector from list.Items. Each row holds the name, phase, mode, the format or a dash, a human-readable size (or a dash when SizeBytes is not positive), the first 12 characters of Revision or a dash, the origin or a dash, and the ref. It then calls renderTable with -1 as the highlight column. I want to hand the same headers and list.Items to a shared renderItemTable helper, along with a lambda that turns one RegisteredModel into a vector of strings. The column is left at its default, which probably means -1, so the call keeps today's behavior. I should confirm that default when I write the helper.

The cell logic is copied exactly as it is, so the table should look the same. This helper is a better fit than a bare range-to-rows utility: callers such as the pod list still pass a phase column like kPodPhaseColumn, and the helper can take that too. The catalog branch below it is a separate path that I can handle the same way. Tests should check that the model list table, including an empty list and a zero size, prints the same as before.